The scripted SMTP test server only understands DATA, so the client's message sending over BDAT chunks (CHUNKING with PIPELINING) cannot be tested against it. The server should take BDAT chunks, assemble the message and give scriptable replies for middle chunks and the final one.

Today ServerSession can read a line with a wait, or the raw lines up to the "." line after a 354. A BDAT command is followed by exactly n raw bytes, with no terminator and no dot-stuffing, so neither reader fits. I am giving ServerSession a reader for exactly count bytes. It works from the pending buffer under the same deadline style and returns nullopt when the bytes never come. SmtpAnswers also needs its own reply for a non-LAST chunk, separate from accepted, because a test may want to script them differently. I am also widening the comment on accepted to say it covers BDAT LAST too.

In PlaySmtp, chunks without LAST collect and get the chunk reply. The LAST chunk joins them, and is then recorded and answered like a DATA body. The DATA path trims the "." line itself, and lineNo advances only for DATA. A test should pin down the rounds MAIL, RCPT, BDAT sent together, a message with a line starting "." arriving without the dot doubled, and a refused recipient whose replies are all read so the connection stays up.